Grid fit can only be measured on a chart that has already been converted. I want the same judgement on a track's raw notes before conversion, and a way to snap a tick to the nearest line of a 16, 24 or 32 grid for quantizing. Strummed chords should not count against a grid's fit.

Today the header offers one `gridFit`, taking a converted `chart::Chart`. A note counts as on a grid when it lies within an eighth of that grid's step of a line. Quantizing needs this decision earlier, while notes are still `TrackNote`s with start ticks and a measure length in ticks. So I am adding an overload that takes a span of track notes and `ticksPerMeasure`. I am not converting first just to measure, because the conversion itself should depend on the result. The overload pulls in `<span>` and the `track_note.h` header.

Strums matter here. A chord spread over a few ticks would look off-grid note by note. I am stating the rule in the doc comment: a note within 1/64 of a measure of the one before counts as that first note. Both overloads have to apply the rule the same way.

`nearestGridTick` takes a tick, a measure length and a grid given as lines per measure. The tricky cases are a grid that does not divide `ticksPerMeasure` evenly, a tick exactly halfway between two lines, and tick zero. Tests should pin the nearest-line results at these points. They should also check that both `gridFit` overloads agree on the same notes, strums included. The lane layout's middle-share and repeat penalties are being adjusted in the same pass, so they need a look too.